When the petrol map is read incrementally, points beyond what the ECU has actually filled still show the ECU's leftover data. With 25 filled points, point 25 and the rest of block 1 come through non-empty. Every point from the ECU's count onward should read as empty.

The ECU reports its filled count over the whole map. MapBlock, however, passes that total to StageMapPoints as if it were a count from the block's own start. So block 1, which starts at point 20, treats up to 25 of its points as real and stages the ECU's non-zero tail. ReadMapIncrementally also starts its clearing loop at done + 1. Since done counts the points read, the first unfilled point, index done itself, is never blanked.

I will pass the count minus the block's first point, so a block keeps only the filled points that fall inside it. For later blocks that difference can be negative, so I still need to check that StageMapPoints treats a non-positive count as no points. The clearing loop should start at done. The short-block test in the identified-device tests sets the filled index to 20, which would stage nothing in block 2 under the new rule, so it needs 41 to keep one point in that block. The test should pin down that point 24 stays non-zero and that points 25, 26 and 39 read zero in mapTb, mapLocalRpm and mapLocalPcol.